On a small screen such as a 1280×800 laptop with a panel, the first window opens at its default 1320×860 and runs off the screen. Nothing shrinks it when no window manager is running. It should open no larger than the monitor's work area, but never below the 1040×660 minimum. If the work area is unknown, it should use the default.

Closing the window today always hides it, even when no job is running, so the application never quits. It should quit when idle. If a job keeps it hidden, it should not overwrite the geometry it had when it was closed.

Right now `handle_window_event` reacts to CloseRequested by calling `save_window_geometry` and then `hide_window`, and it refuses the close. Closing with nothing running leaves an invisible process behind. The GTK window also takes `config.width`/`config.height` as its default size without looking at the screen. I want the close path to go through `close_main_window`, which saves and then either hides (a job is running) or asks to quit. The test that pins the call sequence at {"hide"} should now expect {"quit"} for the idle case, because the fixture has no job running.

For sizing I'd rather not inline clamping into the GTK code, where nothing can test it. A pure `fit_first_window(wanted, minimum, work_area)` over a small `LogicalSize` struct keeps the arithmetic in the shell, and the GTK side only reads the work area. That means the primary monitor or the first one, via `gdk_monitor_get_workarea`. Each axis gets the wanted value capped at the work area, then floored at the minimum. The floor wins when the screen is smaller than the minimum, matching the restore rule of 1040×660. A missing work area returns the default, and so does a zero or non-positive dimension, since some displays report that. Negating `> 0` also sends NaN to the default.

The tests for the fit should cover these cases. Ample room gives 1320×860. A 1280×773 area is taken whole. An exact fit gives 1320×860. A 1366×700 area caps only the height, giving 1320×700. A 1024×600 area falls back to the minimum. A 0×0 area and nullopt both give the default.

Once a window can stay hidden while a job runs, `save_window_geometry` must not record whatever a hidden window reports. Otherwise later events could overwrite the geometry saved at close. So I check `is_window_visible` first and skip the save only when the read succeeds and says false. A failed read still saves, the same way `is_minimized` is treated. FakePlatform needs a `visible` flag that `hide_window` clears and a successful `show_window` sets. I make it atomic since the fake may be touched from worker threads. The fake also needs `request_quit` recorded as "quit". A test should hide the window, save, and confirm no "window" key was written. Then it should show the window, save again, and confirm x is stored. The throttle assertions after the close should stay as they are.